When a serial port fails to open, the program only learns that it failed, not why. Users see a port that simply stays inactive. We want the operating system's reason kept, so the port list and trace can say why. A device held by another program, a missing permission (e.g. not in "dialout"), or a non-terminal device should each be reported as such.

Today TComm32::StartComm returns false in two places without saying why. One is when building Impl throws std::system_error, meaning no descriptor is left for the wake events. The other is when SerialDevice::open returns Unavailable or BadSettings. The errno is thrown away in both. The discovery code calls StartComm and only gets a bool, so it cannot tell the user anything. I will add an int member, lastOpenError_, with a getter. StartComm sets it from the caught system_error's code. After every device.open it sets it from the device's recorded error, which is 0 on success. That way a later successful start clears the older failure. SerialDevice has to record errno itself, and map flock's EWOULDBLOCK to EBUSY. I could have thrown richer exceptions instead, but false-with-a-code keeps StartComm's existing contract.

The NotATerminal path still throws ECommsError. The value is set before the switch, so callers catching the exception can still read ENOTTY. A test should pin down several things. A missing path yields its errno, probably ENOENT. A held port yields EBUSY. A failure followed by success reads 0. The system_error path stores that code.